The log page-head test pins the exact length of the HTML header string at 582 characters. Any harmless edit to the header breaks it, and the count tells nobody what went wrong. The test should check what matters (line count, UTF-8 meta prefix, style classes) and not a brittle size.

The LogHead test for base::Log::PageHead() asserts four separate things. It asserts a total size of 582. Its comment explains that number as an older header's character count adjusted for the charset swap to "utf-8". It also asserts exactly nine newlines, and it asserts that the string starts with the html/head/meta prefix declaring charset=utf-8. Finally, it loops over the style selectors: div.error, div.block, div.blockhead, span.info and body. Those three checks already state what the header is meant to guarantee. The size check only freezes the exact spelling. It depends on arithmetic in a comment, and when it fails it gives no clue about what changed.

I will drop the size assertion and its comment and keep the newline count, the prefix check and the class loop unchanged. I am not replacing the size with a looser bound. A range would stay arbitrary. The remaining assertions already fail on any change that matters to a reader of the log page: a wrong charset, a missing class, or a different line structure.